Wherever something translucent is drawn, the 3D view's picture must stay fully opaque. Otherwise the window shows what lies behind the widget through it, in wrong colours. Today this is achieved by mending the alpha after every frame with a pass over every pixel, and on a software rasteriser that pass is a noticeable cost per frame. The picture should stay opaque without that pass, in both full and reduced colour, and translucent objects should still blend visibly with what lies behind them in the scene.

Right now paintGL renders through manager_, runs ReducedColourPass when fullColor_ is off, and then fixes the alpha. It masks red, green and blue, clears to (0,0,0,1) so only alpha is touched, and restores the full mask. The cause is ordinary blending: translucent shapes write alpha below one into the framebuffer. The fix works, but it amounts to a full-framebuffer clear each frame, which is slow on a software rasteriser.

Instead of repairing alpha afterwards, I can keep it from being written at all. ShadeCallback already sets per-render GL state (shade model, dithering), probably on every traversal, so it can also mask alpha with glColorMask. The cleared alpha then survives the render. That only holds if the clear writes alpha one, so in initializeGL I give the scene manager an opaque background colour, since the scene never writes alpha itself. Whether a VRML Background node clears or draws in a way that touches alpha still needs a check. At the end of paintGL I restore the full colour mask so that later GL work and the next clear are not affected. ReducedColourPass runs while alpha is still masked, so it cannot disturb alpha either, though I should confirm that it does not depend on writing alpha.

A test should load a scene with overlapping translucent boxes and read the framebuffer with glReadPixels, because the grabbed image hides alpha. It should assert that every alpha byte is 255 in both full and reduced colour, and also that the centre pixel shows both red and green, proving blending still happens.